Today, damage found in events.db is a dead end. The store stops taking writes and stays that way, even though every event is kept in two copies and most of what is lost could be rebuilt from the other copy. The four data files are also watched in different ways. The scrub reads every file in one long run, without pacing or resuming. The user gets only terse set-aside notes.

What is wanted:
- events.db can be repaired from its copies.
- Items that truly cannot be read are named to the user, who can restore a backup or go on without them.
- The views and search leave those items out.
- The scrub runs a little at a time, about once a day, and picks up where it stopped.
- The user is told plainly what happened to each file.

Right now the core keeps its own ad hoc bookkeeping of damage. There are three guarded optionals under damage_mu_ for models.db, commands.db and settings.db, an OnDamageFound observer that carries one Error, and a set_aside_notes_ vector handed out by TakeSetAsideNotes. Beside those sit a ScrubRecord written through Remember, RememberEventStore and ApplyRememberedFindings. Scrub reads all four files in one go and returns a ScrubReport. For events.db, a damaged open yields a store that refuses every write, and nothing ever lifts that. The knowledge of what is wrong, what is refused and what lifts it is spread across the core, the event store's findings observer and the scrub record. That is why adding a heal path without more tangled state is hard.

I want a single owner, DataHealth, and the core only acts on what it says. The stores report to it: the event store gets it as its observer and asks it through a write gate inside the transaction. It remembers everything in "scrub.state". The core's damage members, the observer, the notes and the Remember helpers all go away. OnHealthChange becomes a parameterless notification, DamageWaiting forwards to SetAsideWaiting, and the window pulls words from health().TakeNotices().

I could have kept the callback that passes an Error and added more callbacks for heal states. But events.db now has three states that can overlap: heal waiting, unreadable items and other-version events. One object that owns the transitions is easier to keep consistent across runs than several callbacks.

For events.db there are two new operations. HealEventStore rewrites the file from every copy found in it, through store::KeelEventStore::Heal, and then runs AfterHeal. AfterHeal compares the unreadable items from before and after the heal, so views and search drop the items that were lost and take back the ones that read again. GoOnWithoutUnreadable makes a fresh file without the lost items and is refused when none is unreadable. Both may run off the interface thread, the same way RestoreMissingViews does. DeleteFromViews removes an aggregate's records from every bucket.

HealWaiting must not keep saying yes after a heal failed in this run, or the window would loop; the next start tries again. A heal stopped part way leaves a fresh file beside events.db, so opening the stores removes those leftovers. Before the first unlock no stored value opens, so keys_accepted_ stays and NoteDamage ignores reads until then. The views rebuild now leaves out whole items with an unreadable event instead of stopping, and tells DataHealth. Only a failure to read the file at all stops the run. The doc comment on RebuildViews has to say so.

The scrub moves into a Scrubber built over the four stores, the health object and an optional clock, CoreOptions::scrub_clock, so tests can make a pass due. ContinueScrub works slice by slice while a `more` callback says yes, and it is asked at least every few tens of milliseconds. Scrub stays as a whole pass started fresh for tests and tools, and both return Scrubber::Outcome. The scrub_gate comment has to note that ContinueScrub passes no stop token. A DataFolder shared by the key file and the health object takes the place of the bare directory string.

Tests should pin down these behaviours:
- A spoiled single copy is healed in place.
- A page that does not read leads to HealWaiting, then a successful heal that re-enables saves.
- Items with no readable copy are named and drop out of the views and search.
- GoOnWithoutUnreadable restores writes.
- Restoring a backup clears the refusal at the next start.
- A failed heal does not repeat within the run.
- ContinueScrub resumes where it stopped across a reopen and respects the daily pacing under a fake clock.
- The set-aside notices appear once each.